Binding a text parameter on a prepared SQLite statement copies the string twice on every call: once to UTF-8, and again inside SQLite. Statements bound thousands of times in export loops pay this per row. Text binding should avoid those copies, and empty strings must still bind as empty text, never NULL.

Today `Comando::LigaTexto` builds a fresh `QByteArray` with `toUtf8()` on every call. It then passes it with `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. To drop both copies, I keep one buffer per parameter in the `Comando` (a vector of `QByteArray`, indexed by parameter) and a reusable `QStringEncoder` for UTF-8. I encode straight into the buffer and bind with `SQLITE_STATIC`. That is valid only because the buffer is left alone until the same parameter is bound again, or until the `Comando` goes away.

I size the buffer at three bytes per UTF-16 unit, which is the worst case. A surrogate pair is two units that encode to four bytes, so that case fits too. I reset the encoder before each use. Growing the vector only moves `QByteArray` handles, so the data already bound to other parameters keeps its address. An index below 1 fails with `SQLITE_RANGE` before it touches the vector.

There is one edge case to handle. An empty result leaves the end pointer equal to the start, and the data pointer might be null, which SQLite treats as NULL. So I pass `""` instead. Tests should pin down: an empty string stays a non-NULL text, non-ASCII text and surrogate pairs survive intact, and rebinding one parameter or binding a higher index does not corrupt texts already bound to the others.